The main window can show one person's chart, but there is no way to ask how two people in the family database are related. Users want to pick two persons and see their kinship. Today that means tracing it by hand across charts.

Right now showChart checks that a database is open, opens the modal registry window (creating it lazily as a child), reads the trimmed selectedPersonKey from the context, and quits if it is empty, which is what leaving with "Annulla" produces. Kinship needs that same pick twice, so I pull the registry step into a private choosePerson that returns the key. showChart then calls it, and a new showKinship calls it once for each person. If either pick is empty, it stops. Otherwise it lazily creates a KinshipWindow and calls showPair.

The kinship window is kept as a raw child pointer, like chartWindow_, and closeEvent has to close it too. In the .cpp I also wire the parentela action and include the window's header. A test should check that cancelling the first or second pick shows nothing, and that the pair keeps its order.